In a long chat session, the conversation pane ends up holding most of the program's memory. The pane keeps a layout for every line it has ever shown. Its memory should grow only with what is actually on screen. The colours, copying, search and context menu should all keep working as before.

The pane's widget is a PlainPane derived from QTextEdit. A rich text edit keeps the layout of every block it has ever held, so a session's history piles up in memory. QPlainTextEdit lays out only the blocks it shows. The colours are character formats, which both kinds display the same way, so switching the base class should not change how the pane looks. Lines already enter through our own end-of-document cursor rather than the edit's append. That keeps working because the document API is shared. One thing does go: the old worry about append reading markup as rich text no longer applies.

The accessor txtDialog() and the m_txtDialog member change type. That change ripples to every caller: this saver's constructor and contextMenu(), frmFind and FindInDialog, the benchmark, and the tests. createStandardContextMenu(QPoint) and viewport() both exist on QPlainTextEdit, so the context menu code only needs its types changed. The check of acceptRichText() must go, since the plain edit has no such property. The tests should still confirm that the pane is found as a QPlainTextEdit named txtDialog, stays read-only, and keeps the caret and search behaviour.